A static analysis pass flags return values that px74x-sim drops without saying so: fprintf, signal and setvbuf results ignored in main and the error helpers. The wanted outcome is that the intent is explicit so those warnings go quiet, and behaviour stays unchanged.

In main, fatal prints to stderr with fprintf and drops the result. At startup the program ignores SIGPIPE with std::signal and sets stdout to line buffering with setvbuf, and it checks neither return value. A checker that flags unused results reports every one of these calls. None of them has a useful recovery. If writing to a closed stderr fails, there is nowhere better to say so. If setvbuf fails, stdout keeps its default buffering, which still works, only with lines possibly appearing later. So I cast each call to void instead of adding error handling that would do nothing. I also leave a short comment on setvbuf so a reader can see the failure was judged harmless.

The same pattern appears elsewhere: usageError, the --help fputs, PtyLine::drop, and HeadlessView's stderr echo. Those get the same treatment so the whole build goes quiet, and any remaining call sites still need a search. No behaviour changes, so nothing new needs testing. Existing tests and a clean checker run are enough.